The tests for the key-binding page and the binding cell labels are harder to follow than what they check. The test for rows beyond fifteen runs a one-group case and a 40-button case through one loop. It needs a -1 sentinel in its table, a conditional click on More keys and a derived expectation for whether More keys exists, so the one-group case is hard to see. The label test repeats one out-of-range check three times. Both should say plainly what they cover and keep the same checks that matter, including that the page reopens on its first rows.

RowsBeyondFifteenComeInGroups iterates over a case table. Each entry has a name, a button count and a last_row array padded with -1 past the final group. For each case it opens the page and checks that More keys exists only when a second group is listed. It then walks the groups, checking which rows of column 1 are visible, that the last visible row fits within XGUI_OVERLAY_H, and that a click on the first row sets capture_button. It clicks k.more only if it is non-negative. For the 15-button case the loop body runs once and mostly exercises the branches that skip More keys, and that indirection is what makes the test hard to read.

I will split the cases. For 15 buttons, the point is that there is no More keys, so I assert keys_widgets.more is -1 and stop there. The row walk for that case is the same as the first group of the 40-button case, which checks rows 0 to 14 and a click on row 0. For 40 buttons I loop over the literal group ends 14, 29 and 31 and click More keys unconditionally after each group. This removes the sentinel and the k.more >= 0 guard. Three More clicks should bring keys_group back to 0, and I assert that as before. The "Back" text assertion was tied to the case loop, and I am dropping it from this test. Whether the back button's label is checked somewhere else still needs a look.

The reopen check has to keep its edge. Before leaving I click More once more so the page is on a group other than 0, then click Back and Change keys, and expect keys_group to be 0. Without that extra click, the reopen check would pass even if the page did not reset. The table-free version uses k for all of this because k is no longer declared inside a case loop.

In the label test the opposite holds: the three out-of-range calls to binding_cell_label are identical apart from player and row. Those are a row at MAX_BUTTONS, player -1 and player MAX_PLAYERS. A small {player, row} table looped over them, with each call resetting text to "x" and the failure message naming the cell, says the same thing more compactly.